Saving a scene can overflow the stack when objects link to one another in long chains. Controllers already avoid this with their own special walk over controller lists. Other links, such as a portal's link to the region beyond it, are still registered by calling down the chain, so a long run of rooms leading to one another cannot be saved safely. Registering links for saving should never recurse along them, for any class, so that portal-connected rooms can be saved in any number. Controller subclasses with extra links should register them the same way as every other class.

Today `Controller::StreamRegister` walks controller lists in a loop with a stack of `ListWalk` entries. It registers each controller, then its own list, then its object. A controller object starts a nested walk instead of being called into. At the end of each list it calls `RegisterOwnLinks` on the entered controllers, last first. `SkinController` and `IKController` override that hook and call `StreamRegister` directly on their bones, joints and goals. That is still recursion, only one level deep per link. `Object::StreamRegister` likewise calls straight into its first controller. Everything that is not a controller recurses freely. This is why the limit on link runs still has to count registration among the passes that follow every link, and it keeps a long chain of portals and regions from loading.

The cause is that recursion lives in each class's `StreamRegister`. I don't want to give every class with links its own walk the way `Controller` has one. Instead I want the stream to own a single work list. A class registers itself and names its links to the stream. Only the outermost naming runs the loop. Links named during one object's registration are reversed onto the stack, so the first named is handled first, depth first.

With this, `Controller::StreamRegister` shrinks to three steps. It calls `Object::StreamRegister`, which names the first controller, then names `m_pkObject` and `m_spkNext`. `ListWalk`, `RegisterOwnLinks` and `IsRegistered` all go away. A subclass overrides `StreamRegister`, checks the base result, and names its extra links. Tracing the stack, the order stays close to the old one: nested list, then object, then the rest of the list, and subclass links come after the rest of the list, last controller first. Save IDs probably depend on this order, so I want it to hold. Any other class that overrode `RegisterOwnLinks` still needs a look.

Null links are skipped when named. Already-registered objects stop because `RegisterObject` returns false. The return value still means "this object was new". The loop has to clear its state even when an allocation throws, or the next save would start mid-walk. A test should save a very long controller list, a deep nest of controllers of controllers, and a long chain of portals and regions, all without overflow. It should check that saved output for ordinary scenes keeps its IDs in the same order, and that a failed registration leaves the stream able to save again.